The mail transfer tests build their own little world: a temporary folder, a work area with in/out folders and an error log, recorded progress, recorded message boxes and a fixed clock. The job tests already build the same world elsewhere, and each copy drifts on its own. I want the mail transfer tests to run in the shared job-test world, so mail sends and receives can be checked next to the job runs. Repeated "must end well" checks should become one call, and the partner address should look like a real trading partner.

Today MailTransferFixture derives straight from ::testing::Test and owns dir_, work_, progress_, boxes_ and a clock fixed at 2026-12-05 09:08:07. SetUp fills in IniFolder, IniOverride, EDIINFIL, EDIOUTFIL and Log.file, and makes the in and out folders. Before that it loads the mail servers, and after it writes a default EDI.ini. Other suites such as DatabaseFaultTest and RunProcessTest are moving onto the JobFixture.h fixtures for the same reason, so I base this fixture on JobTest. I drop its private copies and call JobTest::SetUp first. The mail servers and the INI write stay where they are. The alternative is to keep a parallel fixture and copy new setup into it by hand. That is exactly the duplication I want to be rid of.

Several members still lean on names JobTest must now supply. DefaultInbox uses dir_, Run resets progress_, Shown reads the recorded output, and ErrLog reads the log. I still need to check that JobTest names these the same way and points Log.file at dir_/"ERR.LOG" with the in and out folders made. If it does not, ErrLog and the receive paths will quietly look in the wrong place. Including JobFixture.h should bring in gtest, filesystem, string, vector and the support headers, so this header can shed them. It keeps map, optional and MailTransfer.h.

I also want a RunWell helper that runs a request and asserts it returns 0, the result 0000 and no message box, so tests stop repeating those three checks. Unique no longer needs the gtest test name. Process id, a counter and the time are enough to keep names apart between tests and processes. kPartner becomes orders@partner.example. Every test that compares addresses has to be checked against the new value.